The live endpoint has one server-wide cap on streams, so a single account can open every place and lock out everyone else. Each account should also have its own limit, with the same 503 answer when either limit is reached.

The range endpoints only accept full ISO 8601 times for `from` and `to`. They should also accept a plain date, which is much easier to type.

A GeoJSON track mixes a line with points, and some readers want one geometry type per layer. A `geometry` query value of `line` or `points` should select just that part.

Download file names show only the start day, so a range that spans days is misnamed. The name should show both days.

Today `LiveStreamSlot` holds a reference to a single `std::atomic<int>`. It does a `fetch_add`, keeps the place when the old value is below `liveStreamsMax`, and otherwise gives it back. That works for one counter. A per-account limit, though, means checking two counts together: the global one and the viewer's own. With two separate atomics, the first could be taken and the second refused, or two requests could race past the account limit. So I am moving the slot onto `WebState` itself. It will hold a mutex (`liveMutex`), the global `liveStreams` count and a map `liveByAccount` from account id to open streams. `answerLive` will build the slot from `web` and `viewer.accountId`, which it already has once `identifyViewer` succeeds.

Under the lock, the constructor reads the account's entry through `operator[]`. That creates a zero entry for a new account. The place is taken only when both `liveStreams < liveStreamsMax` and the account's count is below `liveStreamsPerAccountMax`. One detail needs care. When the place is refused and the entry is still zero, the entry must be erased, or refused requests would slowly fill the map with empty accounts. The destructor returns early when nothing was taken. Otherwise it calls `countLiveStream(-1)` before taking the lock, then decrements both counts and erases the entry once it reaches zero. The slot keeps `taken` public with its copy operations deleted, so `answerLive`'s 503 check reads the same. WebState's declaration and whatever initialises it will need the new members.

In `readRangeRequest`, `from` and `to` currently go through `parseIsoTime`. I am switching to `parseRangeTime`, which also takes a flag: true for `to`, false for `from`. A bare date most likely means the end of that day for `to` and the start of it for `from`, so that a single date covers the whole day. The defaults stay as they are: `toUs` is now, and `fromUs` is `toUs - defaultRangeUs`. The existing `fromUs > toUs` check still runs after parsing. Both 400 messages will add "or a date".

For the geometry choice, `streamTrack` reads the `geometry` query value through `readGeoJsonGeometry`, but only when the format is GeoJSON. An empty value keeps `lineAndPoints`. Any name other than "line" or "points" gets a 400 reading "geometry is line or points". I run this check before opening storage, so a bad request costs no database work. The chosen geometry then goes to `trackWriterFor` next to the existing short-first-batch flag. JSON and GPX ignore the parameter rather than rejecting it, which I think is kinder to clients that share one query string across formats.

The download header currently takes the first ten characters of `formatIsoTime(fromUs)` and adds the extension. `trackFileName` will return the start day alone when the range ends on the same UTC day, and "start-to-end" when it does not. One edge deserves a look: whether a `to` that lands exactly on midnight, or at the end of a date-only day, names the intended day.

Tests should cover the following. For live streams: the per-account refusal while the global count still has room, the global refusal, and that a refused slot leaves no map entry and releasing the last stream erases it. For ranges: date-only `from` and `to` bounds. For geometry: an unknown value gets the 400. For file names: both the single-day and the spanning-day forms.